The host configuration tests drive command lines through their own copy of the front-end logic. They parse the line, call the leaf's handler directly and free the arguments themselves. A shared command core now sits between front ends and handlers, but these tests skip it entirely, so a regression there would go unnoticed. The same tests also hard-code module numbers such as 30 and 18 where named module identifiers exist.

The tests should run lines the way real front ends do and keep the same pass/fail meaning. A line that does not resolve to a command should still report -1. The tests should also name modules instead of using magic numbers.

Today the fixture's `run` helper calls `cli_parse` on the tree with the given mode and privilege. On success it sets `ctx.mode` and invokes `tree->leaf->cel->func` directly. It always calls `cli_free_arguments`, and it returns the handler's result or -1. So the tests only ever exercise parse plus handler. Whatever the command core adds around that (checks, setting up context, freeing) is never touched here. Sibling tests (the zlog CLI, host) and the show server are moving onto `cli_execute`, so this file should follow.

I'll replace the body with a call to `cli_execute(&ctx, buf, mode, privilege, nullptr, &outcome)`. I'll seed `outcome` with `CLI_EXEC_RAN` and return the result only when the outcome is still `CLI_EXEC_RAN`, otherwise -1. That keeps the helper's contract: -1 means "did not run a command", and any other value is what the handler returned. I'll pass no options, since these tests want plain execution, not the show-only filtering the show server uses.

I'm not setting `ctx.mode` myself any more, on the assumption that the core takes care of that context. The zlog tests set `ctx->tree` before calling the core. This fixture probably already points `ctx.tree` at its tree, but that needs a look; otherwise the core has nothing to parse against. One edge case: a handler that itself returns -1 becomes indistinguishable from a parse failure. That was already true before, so it's acceptable. The helper's comment should also change to say the line runs through the command core.

Separately, the magic module IDs go. I'll include `lib/core/modbmap.h` and use `MODULE_ID_TESK` in place of 30 and `MODULE_ID_OMU` in place of 18, in setup and in `DefaultFilePath`. That test switches between modules to check that the default config file is `teskd.conf` for the tesk module and `Korvi.conf` for the management module. It should still pin exactly those paths, including `/tmp/wd/blue/teskd.conf` for the non-default router, so the named constants must map to the same numbers. The existing tests that call `run` should keep passing unchanged. That shows the core behaves like the old hand-rolled path for both valid lines and lines that fail to parse.